When an archive header is damaged, its size fields, which are stored as reals, can hold any value, including ones too large for an integer or not a number at all. The header listing should still print these values in full, with thousands grouping, and not misreport them or misbehave.

Today `HeaderText` formats each real-valued size through the `Count` lambda, which casts the `double` to `std::int64_t` and passes it to `FormatThousands`. For a sane header this works. But a damaged header can hold a value beyond the `int64_t` range, or an infinity or NaN. Converting such a value to an integer is undefined behaviour, so the listing could print garbage or worse for exactly the archives a user is trying to inspect or repair.

I can't keep the integer path by clamping, because the listing would then show a number the header does not contain. Instead I print the real directly with `snprintf` and `"%.0f"`, then pass the digit string to `GroupDigits` for grouping. A 512-byte buffer is plenty: the largest finite double is about 309 digits, plus a sign. I still need to check how `GroupDigits` handles a leading minus sign and non-digit text such as "inf" or "nan". A CLI case that runs `repair` on a crafted archive exercises this output, and a test should pin down a huge size being shown in full.